The evaluation dialog (Form8) and the script-choice dialog (QKSForm) are children of the main window. Their field names repeat control names of the main window, so a lookup by name in the main window can hit a dialog field instead of the intended control. Both dialogs should be windows of their own. They should still stay in front of the main window and close when it goes. A changed hit tally must still refresh an open evaluation dialog.

Right now buildTipPage creates EvaluationDialog and ScriptChoiceDialog with the main window as Qt parent. That makes their fields part of the main window's child tree, and findChild by name is ambiguous wherever the names repeat. controlChanged also reaches into that tree: on "HitTally" it looks up Form8 with findChild and calls tallyChanged only if the dialog is visible. I plan to build both dialogs without a parent and keep the window only as an owner. On show, the dialogs set the owner's window as transient parent so they stay in front. Because Qt no longer deletes them, I connect the main window's destroyed signal to delete both. The connection's context object is form8 itself, so it cannot fire on an already-dead form8.

Once the dialog is outside the tree, the findChild route for the tally stops working. I therefore send it through the session instead: evaluation().tallyChanged() goes to the port. The visibility check moves into the dialog's own tallyChanged. A widget test should confirm that Form8 is no longer a child of the main window but opens as a visible top-level window. A port test should show that the tally call is passed on to the dialog.